Opening a search result is slow when it holds a large part of the base, for example a global search with an empty text that matches every record. Opening reads every field of every matching record before the grid can show anything, and it keeps all of those values in memory while the result is open. A result as large as the base should open at once. The grid should still show the rows in the order the search found them. If the base is closed while a result is on screen, the grid should show empty cells and should not fail.

Today `ResultQuery::open` prepares the search statement, which selects every column. It steps through all of it and fills a `ResultRows` with a `values` vector per row, mapped to slots by column name, plus the `IndexUn` text. That vector and an `m_active` flag are the dataset's state. The comment above `open` says that reading straight from the engine keeps even a base-sized result under a second. The cost is still proportional to the number of rows times the number of columns, and it is all paid before the grid paints. The grid only ever needs the few hundred rows it is showing.

My plan is to have the statement return only the row id and `IndexUn`, in result order. The select line in the search SQL becomes `select rowid, "IndexUn" from` the table, and `open` reads column 0 as an int64 and column 1 as text. Those keys go into a new `ResultSet`, which reads a row's values on demand. It works in blocks of 256 keys and prepares one `select * from <table> where rowid = ?1` per block, resetting and rebinding it for each key. It keeps at most 64 blocks and drops the oldest inserted one beyond that. I considered keeping the original statement stepping lazily, or paging with limit and offset. The first keeps a statement open for as long as the grid lives, and the second re-runs the search and gets slower the deeper the user scrolls. Looking rows up by rowid is cheap and independent of position.

The set is held through a `QSharedPointer<const ResultSet>`. `isActive` then becomes "the set is not null", and the model can hold the same set through a new `show` overload, with `rowAt`, `value`, `indexText` and `rowCount` going through it. Because the grid asks for values while painting, `readBlock` must not throw. For that reason `connectionHandle` stops throwing and returns null when the connection is not open or the handle is not a sqlite3 one. `open` keeps its "Base non ouverte" error by checking for null itself. `readBlock` catches `DatabaseError` from preparing the statement and leaves the block's values empty. A record deleted since the search gives no row, so its values also stay empty. In every case the block's `values` are sized to `fields::SlotCount` and carry the key's `indexUn`. An index outside the keys returns an empty `ResultRow`.

The search conditions also change at the same time: they move from `upper(...) GLOB` to a like function with a case flag (0 for the note field, 1 for the others). So `open` must register that function on the connection before preparing, and report the engine's message if registration fails. I am also factoring the prepare-or-throw sequence into a small `prepare` helper and a `Statement` alias for the finalizing `unique_ptr`.

After building the set, `open` sets `m_current` to 0 or -1 and calls `row(0)`, so the first block is read while the search is fresh. With no keys that call returns empty without touching the base. `setCurrentRow` now checks against `recordCount()`. The header loses `rows()` and gains `row(int)` and `results()`, so callers that iterate `rows()` need a look; the matching test has to loop over `recordCount()` with `row(i)`.

Tests should pin down several things. The keys must come back in search order, with correct values for rows both in and past the first block. A row past `size()` must be empty. A record deleted after opening must read as empty values. Closing the base under an open set must return empty rows rather than throwing. The expected SQL strings in the search tests need updating to the new select line, the like-function clauses, and the `%` wildcards in the parameters.